Writing the issued certificate onto the token shows its own success or failure box from inside the token layer. That mixes user-facing wording into token code and keeps the command from recording why it failed. The token layer should only report the outcome. The command that writes should say how the write ended.

Today `CertificateWriter::write` returns a three-way `CertificateWrite` enum. It also calls `infoBox` itself. On success it shows the written message. On failure it shows the failed message, filled in with `tokenFailureText`. The command in `getCertificate` just switches on that enum. Because of this, the journal never learns the failure code, and the token layer owns messages that belong to the wizard. I'll have `write` and `writeCertificate` return a plain `Status`, with CKR_CANCEL meaning the PIN prompt was cancelled.

In `getCertificate` I check for a cancel first and return Cancelled silently. Any other failure records `journal.failureCode`, shows the failed message with `tokenFailureText(error, writer->container())`, and returns Failed. Success shows the written message before notifying the windows. The two message constants move to the command's header. Tests of the token layer should assert that it shows nothing, and they should compare the failure text directly.